The level editor has no way to tell whether there is unsaved work: a level can only be written to a file. It should be possible to get the exact text that saving would write, without writing a file. When saving would be refused, that text should be empty.

Today `saveAs` is the only way to get a level's serialized form. It writes the plain format byte for byte, or writes the scrambled form, and it refuses some levels. For example, a time limit of 10000000 makes it return false and leaves the old file unchanged. To decide whether the user has unsaved changes, the editor has to compare the current level with what it last saved. Writing a scratch file just to read it back would be clumsy. So I want a `text()` accessor that builds the same string `saveAs` writes, and I probably want `saveAs` to call it so the two cannot drift apart.

For a level that cannot be saved, `text()` returns an empty string. It has no bool to report failure, and a real level file is never empty. The tests should pin two things. First, `text()` equals the plain file's bytes exactly, so it can stand in for the file in comparisons. Second, it returns "" in the case where the time limit is too long.